Every time the player-choices store changes elsewhere, the worker rereads the whole store and the game thread swaps in a full new set of choices. That cost grows with the store's size, not with what changed. Reads should bring only the players whose choices changed, and the game thread should update just those players.

Today the worker's Publish builds a whole PlayerChoices from ReadAll's rows. StoreNews carries it as `read`, and TakeNews replaces State.choices wholesale, reapplying the handed changes past readThrough and the kept changes. I want the store to answer with changed players where it can, so the news needs a third shape: the whole store, or a per-player set of rows. The header declares a map from player to that player's full rows. A player mapped to no rows has none left and so hears every group. PlayerChoices also needs a Replace that drops the player and adds the given rows. It has to be all of the player's rows, because a partial replace would lose groups.

Reads that pile up before Collect must merge. A whole read discards any pending changed players. A changed-player read over a pending whole replaces those players inside it, and otherwise the later read wins per player. Tests should check this layering, a failed read keeping what is pending, and that an empty row list clears a player.